Tag entry in the channel grid mishandles leading blanks. The radio shows leading spaces as part of a tag, and they are kept when the tag is stored, but the tag is checked with those blanks stripped. A tag like " 46.52" is rejected because its point no longer sits after the third character, and an over-long tag can get through if it starts with blanks. The length error also says "9 characters" when nine are allowed only with a point after the third. Checks should use the tag exactly as it will be stored.

Today ApplyCellText trims the input both ways into t and uses t for everything in the tag column: the "nothing changed" early return, the length limit, the position-3 point rule and the symbol check. The commit, though, passes the raw text with only trailing blanks removed, so leading blanks are stored but never checked. That is the root of the mismatch. The point test looks at index 3 of t, which is off by the number of leading blanks. The length test counts t, so blanks at the front are free. The messages also quote t, not what the user typed. The "unchanged" test compares t with CellText for the tag column, and that probably does not match the stored padded tag in the same way.

I'll build one string for the tag case: the input with trailing blanks cut off and leading ones kept. It gets validated, quoted in errors and committed. For the no-op check I compare it with TagText(r), trailing-trimmed the same way, and I move that check into the tag case. The general early return then just skips kColTag, and SameWords on t stays right for the other columns. A point at index 3 allows 9 characters, otherwise 8, and one message now covers both. I keep this local and leave Trim alone, since the other columns want full trimming. All-blank input becomes an empty tag: find_last_not_of gives npos, and npos plus one erases from 0.

Tests should check that a quoted " AB" imported through CSV keeps its leading blank in TagText. They should also check that "146.52" is accepted with its point, and probably that a blank-led tag over the limit is rejected.